The push-mode tests check dravo_position against simulated devices and SDL's disk driver, but nothing checks it against a real audio server, which is how a desktop plays. We cannot tell whether the sound that actually reaches a sink matches what dravo-render produces, or whether the reported position follows the wall clock as it plays. Wanted: a test that plays the cue song through a private PulseAudio server whose sink writes what it plays in real time. It should check that what is heard matches the render, and that the position stays monotonic, plausible and on the timeline. It should skip when pulseaudio is not installed.

The existing disk-driver test opens a player on SDL's disk driver, collects positions, and checks each reported order, row and tick against render_timeline through tick_at. A disk driver consumes buffers as fast or as slow as SDL feeds it, so it says nothing about a sink paced by a real clock, with the stalls a desktop server introduces. I want a companion test that goes through PulseAudio. It starts a private server via a PulseServer helper from a new support header, played_audio.h. That helper presumably launches the daemon with a file-writing sink and exposes env, capture and heard(); I still need to confirm its exact interface there. If pulseaudio is not installed, the test skips rather than fails.

Pointing SDL at that server means setting PULSE_SERVER-style variables plus SDL_AUDIODRIVER=pulseaudio for the test only. Calling setenv bare would leak into later tests, so I write a small RAII class that records each variable's prior value, or its absence, and restores them in reverse order on destruction. I also set audio_device to no_audio_device so the fixture doesn't substitute its own device.

Polling happens every 3 ms until the position reaches three seconds of frames, with a 60-second clock cap so a stuck player cannot hang the suite. For each poll I take the clock midpoint around the dravo_position call. I also read the capture file size divided by 4, since it holds stereo 16-bit frames, to know how much the sink had written at that moment. A missing file counts as zero. I note how much had been heard before stopping, close the player, then wait 500 ms so the server drains what it still had queued before I read the capture.

The sound checks live in expect_heard_as_rendered, which compares what was heard with render_song output given a little extra length. Stretches of silence where the machine held the sound up are allowed. It fills a PlayedSong with where the song started in the capture and a silence_before(frame) count. That comparison belongs in the support code so other tests can reuse it.

The position checks are as follows. The frame never goes backwards. Between polls it never advances more than the elapsed clock frames plus rate/4. That allowance covers the device callback and the server buffering with room to spare, since those can let the position jump ahead in chunks. Every poll's order, row and tick must equal the timeline's at that frame. For rate, I start at the first poll where the sink has written a tenth of a second past the song's start, which avoids startup latency. I require at least one second to the last poll, and I subtract the silence the sink played between those two points. Frames moved divided by that adjusted time must come within 5% of 44100.

Edge cases: if no poll ever reaches the start threshold, the test fails cleanly through ASSERT_NE on end() instead of dereferencing. ASSERT_FALSE(HasFatalFailure()) after the heard comparison stops the test before `played` is used while incomplete. The pack file is removed at the end, as in the disk-driver test. I'm adding cstdlib for getenv/setenv and filesystem for file_size.